Library export and import have three gaps. Slot text holding control characters such as tabs, line breaks or C1 characters does not come back intact after a trip through a spreadsheet. A row with an enormous number of semicolons is held whole in memory before it is rejected. A number field written with a decimal point, or holding any other non-number, is not caught at import. Exported text should read back exactly as it was, and a malformed row should cost no more memory than its text. A bad number should be refused with its line, its field and a hint about the decimal comma.

Today `appendField` writes slot text as it is, quoting it when it holds a separator, quote or line break. That is valid RFC 4180, but spreadsheets tend to mangle embedded line breaks, tabs and other control characters, so the text a user gets back is probably not the text that was stored. On import, `checkSlotField` checks only that a field is UTF-8 and at most 255 characters. `CsvReader::next` pushes every field it meets into `row.fields`, copying unquoted ones byte by byte. So a line of millions of semicolons becomes millions of strings before the field count is ever compared with 11.

For the text I want an escape, not a different quoting scheme, because quoting is exactly what does not survive. On export every C0 control, DEL, and U+0080 to U+009F (two bytes in UTF-8, C2 80 to C2 9F) is written as "\xHH", and a backslash is doubled so it cannot be mistaken for an escape. On import "\\" gives a backslash and "\xHH" gives U+00HH through `appendUtf8`. Any other backslash stands for itself. That last rule matters because people type paths like "C:\data" straight into a spreadsheet, and refusing or eating those backslashes would be hostile.

There are edge cases. A trailing lone backslash, or "\x" without two hex digits, is kept literally. Hex digits are accepted in either case, while export writes lower case. A user who types "\xe9" by hand gets é. That follows from the rule and is harmless. Once text is escaped it no longer holds line breaks, so `needsQuotes` only triggers on separators and quotes. Unescaping has to happen before `checkSlotField`, so that the length limit and the UTF-8 check apply to the text that is actually stored, not to its escaped form.

For number fields, fields 3 to 10 (wavelength to sensitivity), I validate by constructing `SlotNumber` and catching `ConversionError`, which needs the errors header. That keeps the rule identical to what the rest of the program accepts instead of duplicating a parser. Empty and "-" stay allowed, because "-" means an unused value. The message quotes the text and points at the decimal comma with an example, since "0.35" is the likely mistake.

For memory, the row keeps at most `kFieldCount` fields and a separate `count` of all of them. Unquoted fields past the limit are only skipped over, not copied, and one field buffer is reused. A quoted field past the limit is still read by `readQuoted`, but only one at a time. Everything that used `fields.size()` now has to use `count`: the field-count error, including the message inside the quote check, and `isEmptyLine`. The header check also needs `count == kFieldCount`. Otherwise a header with extra trailing fields would match after truncation. `row` stops being const so its fields can be moved into the unescape step.

Tests should cover several cases. Text with a tab, CR/LF, U+0085 and backslashes must survive export and import unchanged. "C:\dir" and a dangling "\x4" must import literally. A row of very many semicolons must report its true count. A header with a twelfth field must be refused. "0,35", "-" and an empty field must be accepted in a number field, and "0.35" must be refused with the new message.